Numbers read from scripts and map files currently follow the full strtod grammar, so a field such as "0x10", "inf", "-Infinity" or "nan" turns into 16, infinity or not-a-number. No script or map value means any of those, and a NaN or infinite value can then travel into cue values and timings. Number parsing should accept only plain decimal numbers: blanks, a sign, digits with "." and an optional exponent. Anything else should read as no number (0.0) or stop at its first non-numeric character. A huge decimal should still give ±infinity and a tiny one zero, whether or not a C locale object is available.

Right now CAtof cuts the text at the first NUL and hands the rest to strtod_l with the C locale. That reads hex floats, "inf", "infinity" and "nan" exactly as strtod does. When CLocale() is unavailable, the fallback skips blanks and a sign itself and calls std::from_chars. That path also accepts "inf" and "nan". It also ignores the error code, so on overflow the value stays at 0.0 instead of becoming infinite. The two paths therefore disagree, and both let non-finite values through from plain text.

I'd rather not post-filter strtod's result with isnan or isinf. That cannot tell "inf" from "1e999", and it cannot make "0x10" read as 0. Instead I'll write a small scanner for the decimal grammar. It skips blanks, takes an optional sign, then digits with an optional "." and more digits. It needs at least one mantissa digit, otherwise the length is 0. An exponent counts only if digits follow it, so "1e" and "1e+" stop after the "1". The scanner returns the prefix length, and CAtof copies exactly that prefix and parses it. An embedded NUL then ends the number on its own, because it is not a digit, so the explicit find('\0') goes away. Since strtod_l now only ever sees a decimal number, its behaviour is the grammar I want. I'll expose the length as CNumberLength so callers can tell how much text was a number.

In the fallback, from_chars reports result_out_of_range. When it does, I'll choose 0.0 if the exponent is negative and HUGE_VAL otherwise, then apply the sign. Reading the sign without a bounds check is fine because a nonzero length guarantees a sign, digit or "." follows the blanks. The character after an "e" always exists, because the exponent was only kept when digits follow it.

The header comment has to stop promising hex, inf and nan. It should say the result is finite except on overflow, where it is ±HUGE_VAL. Tests should pin these cases: "0x1A", "inf", "+INF", "-Infinity", "nan" and "NAN(123)" all read as 0; "3nan" reads as 3 and "2inf" as 2; "1.5e3.2" reads as 1500; "-1e400" is negative infinity; and a set of CNumberLength counts, including " ." and "0x10". The old expectation that "0x10" reads as 16 has to go.